Several test files no longer match the project's formatting style. In one file, the case table in the ExtensionByFormat test has columns that do not line up, because some rows carry longer entries such as ".qxv63" and ".qxv53". Other assertions run past the column limit, for example the expected "Cannot load … Sonalib.so … Ravelenc.so" output and the "Convert b.wav to target format Fail!!!" search. The goal is for these tests to come out of the formatter unchanged, so that a formatting check passes and later diffs carry only real changes. Test behaviour and expectations must stay exactly as they are.

The test file builds its ExtensionByFormat cases as a braced table of four columns. Most rows pad each entry for a short extension. The row for format 64 has longer entries, ".qxv63", ".qxv53" and ".qxv" with a float, and it does not line up with the rest. The formatter wants every row aligned to the widest entry in each column. Two assertions also pass the column limit. One is the EXPECT_EQ comparing out.output with the concatenated "Error: Cannot load" lines. The other is the EXPECT_NE on second.output.find with the long failure message.

This is purely a formatter pass, and I will take the formatter's output as it is rather than wrap lines by hand. The other test files touched alongside this one get the same treatment: wrapped RunProgram calls, collapsed one-line functions, and a stray blank line dropped. That shows the whole set is being brought in line with one configuration. Reshaping the table into one case per line would also fit within the limit, but the formatter would not produce it, and the next run would undo it.

The main risk is changing what a test means by accident. I must not touch any string contents, numeric values or boolean flags. The aligned table keeps the same cases in the same order, including the false-converted rows for 3 and -1. Splitting a long string is only safe where it breaks between operands of the + concatenation or between arguments. The string literals themselves must stay whole, because splitting one would risk an adjacent-literal mismatch or a lost newline. The `<< second.output` trailer and the npos comparison keep their place.

No new test is needed. I check that the formatter reports no further edits on the file, and that the suite still builds and passes with identical expectations. The other test files probably need the same re-run, and that is worth a look before landing.